The start-up tests have two nearly identical cases for a repaired database that lost data. One has a table that lost rows which can be counted. The other has a table that lost rows which cannot be counted. They repeat the same setup, the same run and the same notice, and differ only in what is damaged and in one line of the message. They also check different things, because only the first confirms that start-up carries on to the end. Fold them into one case so both kinds of loss are held to the same expectations and the duplicated setup goes away.

Today `repairThatLostRowsSaysSoAfterStartUp` damages the Gastos table of a fresh test database. It stores the path and period 4, expects a single message box, and builds the whole notice by hand. Its middle line is "  - hasta 31 filas de la tabla Gastos". It then runs main and checks several things: the message was shown once, the MDI menu is visible, `Biblio::gPeriodo` is "4", and the ".bak" copy exists. Next to it, `repairThatCannotCountSaysWhatItKept` first inserts three suppliers. It then damages both Proveedores and its autoindex and expects the "se recuperaron 0 filas, pero no se sabe cuántas había" line. After running main it checks only that there was one dialog call.

That is the real gap, beyond the duplication. The uncountable case never confirms that start-up finished, that the period was applied, or that the backup file was left behind. Those outcomes should hold whether or not the loss could be counted. The two cases differ in exactly three things: an optional SQL fill before damaging, the list of objects to damage, and the one notice line.

A data-driven test fits this cleanly. A `_data` function supplies three columns: `fill` as a QString, `damaged` as a QStringList, and `line` as a QString. The "rows counted" row has an empty fill, damages just Gastos, and expects the "hasta 31 filas" line. The "rows that cannot be counted" row carries the Proveedores insert, the two damaged objects, and the "no se sabe cuántas había" line. The test body runs `t.exec(fill)` only when fill is non-empty. It passes the list straight to `damageTable` and assembles the notice from the fixed header, the fetched line, the fixed "El archivo original…" sentence, and `t.path()` plus ".bak". I could instead pull a shared helper into both functions, but that keeps two test names for one behaviour. The QTest data table also names each variant in the output, which is the more idiomatic route here.

One detail to handle is that `damageTable` already takes a list in the uncountable case. The counted case has to pass a one-element list too, and I'll check that the QStringList overload still damages Gastos the same way the single-string call did. The comment explaining why the suppliers cannot be counted still matters, since the lack of an index and a counter is the point of that row. It moves onto the data row.

The private slots declaration has to change to match. The `_data` slot goes in before the test itself, and the old uncountable slot declaration is dropped. Otherwise moc would expect a definition that no longer exists.

What the combined test pins down is that, for both rows, the notice text matches exactly including the variant line and the backup path. It is said once, and `runMain` returns false. The MDI menu is shown, the period ends as "4", and the ".bak" file exists. The uncountable row should now prove that start-up continues after an uncounted loss, which it never did before. If that fails, it is a real finding rather than a test artefact.